The test that checks a data file the agent wrote is read back after run times push it past the read bound has to encode a file larger than FileManager::maximumReadSize. That takes seconds. The test should be able to use a small bound so it runs quickly and still exercises the same path.

Today the read bound is the constant FileManager::maximumReadSize, used directly in several places. readDataFileBytes reads with the default bound and, on EFBIG, compares the own-writes bound against that constant. writeDataFile uses it to decide whether a write is "large" and needs recording. It also bounds how much of the displaced file is read back. removeAbandonedTemporaryFiles uses it through the helper readBound(ownWrites). Since it cannot be changed, the test has to build data past the real limit.

I plan to make the bound a process-wide value that defaults to maximumReadSize. ShortcutModel::readBound() returns it, and setReadBound() takes an optional so that std::nullopt restores the default. The existing helper then needs a new name, boundWithOwnWrites, so it does not clash. Every use of the constant has to go through readBound(), including the explicit bound now passed to readRegularFile. Otherwise a small bound would be set but never enforced, or a write would not be recorded as large. Passing a parameter into each call would reach further than a main-thread static. The test sets the bound to 4096 through an RAII guard so the default returns when the test ends. The test should also look shortcuts up by id, not by position, since their order may change after a save.